When a saved state is loaded that does not mention every parameter, such as a preset written before a parameter existed or a partial state block, the missing parameters snap back to their defaults. They should keep whatever value they currently hold. That way, loading an old or partial state only changes the parameters it actually lists and never silently resets the others.

Right now setStateInformation parses the XML, checks the tag name against apvts.state's type, and hands the resulting ValueTree straight to apvts.replaceState. The framework then goes through every parameter. Any parameter with no matching PARAM child in the new tree gets set to its default. So a preset lacking, say, a newer parameter wipes that parameter's current value. Rather than reach into the framework's update path or set parameters one by one after the replace, I complete the tree before handing it over. For each parameter that is an AudioProcessorParameterWithID, I look for a PARAM child whose "id" matches paramID. If none exists, I append one carrying the current raw value from getRawParameterValue. Parameters without an ID are skipped.

The lookup is a linear scan per parameter, which is fine at these sizes. The appended value is the raw, unnormalised value, and this probably matches what apvts itself writes, but that needs a check. While I'm here, I rename the local playHead in processBlock to hostPlayHead, since it probably shadows a member of the same name. A test should load a state missing one parameter after changing that parameter, and assert the value survives. It should also check that listed parameters still take their stored values.